The small club pip in the pixel-art suit glyphs is lit too broadly: two light columns run down its left side, so it reads pale and flat rather than as a rounded cudgel, and it no longer matches how the other pips are modelled. It should have a single light edge on its left, a mid-tone body and a wider shadow on its right, while keeping its size, outline, stump, leaf and red grip bands, and still being easy to count on a card.

Today `kBastone` puts a double highlight, `LL`, down the left of nearly every row of the head and shaft, then one to four `G` columns and one or two `D` before the `K` outline. Even the grip between the two red bands is `L` then `D`, and the butt knob is `LLGD`. The comment above it defends this: with a single lit column the pip was dark and thin and the hardest to count. In practice the two light columns take up a large share of an eleven-pixel-wide shape, which flattens the cudgel and washes it out.

I'll narrow the light to one `L` column and give the cells it frees to `G`. Where the head is widest, and on the lower shaft and butt, I'll widen the shadow to `DD`. The middle grip row becomes `G` then `D`. One alternative is to keep `LL` and just darken the right edge, but that leaves the body pale. Another is to drop `L` altogether, which brings back the dark, thin pip the old comment warns about. One light column over a mid-tone body sits between the two. The comment has to change as well, to "light on its left and shaded on its right". The note about the single-column pip being hard to count no longer describes the map. Alongside this, the drawn club gets its sawn butt face back when `pipDisegnato` is set, so the two stay in step.

The edge cases are all about leaving the rest alone. The outline, the knob at the crown, the `n` stump marks, the `Y`/`o` leaf and the `R`/`r` grip bands must keep their positions. Every row must stay eleven characters, with `kRighe` rows in total. A test should pin those widths and row counts and check that each row still has the same `K` cells. A rendered reference image of the pip would catch any accidental change in shape.